The write interposers that simulate a full disk repeat the same body three times for write, pwrite64 and writev. Only the signature and the forwarded arguments differ. The copies can drift apart, and covering another write-style call means pasting the block again. I want the shared behaviour written once, with each intercepted function stated in one line and its behaviour unchanged.

Today each of write, pwrite64 and writev looks up the next symbol through siguiente with its own function-pointer type and caches it in a static. It checks `n > 0 && sinEspacio(fd)`, and on a hit it sets errno to ENOSPC and returns -1. Otherwise it calls the real function with its arguments. The three bodies are identical apart from the parameter list and the arguments passed on. For writev, n is the iovec count rather than a byte count, but the same `n > 0` test applies. I plan a macro inside the extern "C" block. It takes the name, the parenthesised signature, and the forwarded arguments as variadic parameters. It reuses the signature both for the definition and for the pointer type `ssize_t(*) firma`, and stringifies the name for the lookup. A template can't do this, because these must be plain extern "C" symbols with exact names and signatures.

The macro depends on every signature naming its parameters fd and n, and the three current ones do. Someone adding a new entry has to follow that convention. The C linkage and exported symbol names must stay the same. A test should check that each of the three calls still returns -1 with ENOSPC on a descriptor that sinEspacio flags, passes through normally otherwise, and never fails for n == 0.